The "no printer is installed" message is shown only once per program run, because that flag is process-wide. A second document or editor that prints later never tells its user why nothing came out. Each print owner should say it once. Repeated pages within one print run should still not stop at every page with the same message.

Today choosePrinter is a free function. When no printer is installed it calls tellNoPrinter, which keeps a function-local static bool. After the first message, every later call anywhere in the process only logs a qCWarning. That static is the cause. The once-only state belongs to whoever drives the printing, not to the whole program. I could reset the static from outside, but that would need a hook and it stays global. So I'm turning the pair into a small class, Printers. It has choose() and a private tellNoPrinter() backed by a toldNoPrinter_ member. The header comment changes to "the first time a Printers is asked".

Callers now have to own an instance. HtmlEditControl gets a printers_ member and calls printers_.choose(...) in print(). Any other caller of choosePrinter probably needs the same treatment and still needs a look. The PDF-folder path through TAVLO_PRINT_TO_PDF_DIR stays as it is. A test should pin down three things. Two separate Printers each show the message once. A second choose() on the same instance only logs. noPrinter is still reported each time.